The cash book's income/expense entry (금전출납 > 수입/지출등록) is disabled on startup because no screen for it is registered. Users cannot reach the month-end set-up and closing flow from the menu. The screen and the tables it needs should be available in a normal build.

Today the month-end test stands in for the missing screen. It first expects the 수입/지출등록 action to be disabled, with the note that there is no cash book to open yet. It then registers a placeholder QWidget under "TfMon0010" so the gate can be exercised. The menu is therefore wired, but nothing in the screen catalogue provides TfMon0010. I am adding a registerCashBook step to registerAll that builds the real TfMon0010 with the main window, in the same form as registerFitness. I am also adding a schema step 6 that runs the cash book tables script. That step probably also creates T_거래, so the period-deletion test should stop creating its own ad-hoc T_거래 and insert with the 금전출납순번 column instead.

With the real registration in place, the month-end test should assert straight away that the action is enabled. The fake registration and the "disabled first" expectation go, because both would now be wrong. The test still pins down that triggering the action without initial values shows "금전출납 초기값설정을 먼저하세요". The report tests for the ledger inquiry templates rely on the same new tables. They cover the end row being found by G01 rather than by its seqno, which matters once line 100,000 shares that number.